When a screen leaves the window, its open action sheets and alerts stay behind. This happens when the screen is popped (even from under another screen), its stack is dismissed, the root is replaced, or the screen is destroyed. Those popups should go with their screen, unanswered. They should stay while the screen is only covered by another pushed over it. The application's own alerts, which have no screen, should stay too.

Today the view-tree helpers give widgets a tag, subview handling and removeFromSuperview, but nothing tells anyone that a view has left the tree. An alert or sheet shown for a screen lives on the window. It has no tie to the screen's view, so popping or dismissing that screen leaves it on top. Listening only to destroyed is not enough, because a popped screen can be kept alive by its owner and just taken off. Comparing parents at the overlay is fragile too. So I hook removeFromSuperview itself. A watch registered on a view runs once that view, or any ancestor of it, is removed, or once the view is destroyed. A guard QObject cancels the watch when the popup goes first. The callbacks run after the view is detached, because a callback may itself remove or delete things.

Popups are often opened for a subview, and a "screen" has to be the root the navigation controller removes. So ViewController marks its root view, and a lookup climbs to the innermost marked ancestor. If there is none it falls back to the widget itself. Alert, sheet and confirm helpers then pass an owner widget.

A test should cover these rows:
- popped, directly or from under another screen
- stack dismissed
- root replaced
- destroyed
- covered, where the popup stays
- an ownerless alert, which stays